The importer can only build a new data store. It has no way to look over a store that already exists and report whether its references and dictionary entries are sound. When a store looks suspect, the only option is to rebuild it and hope. The command-line tool should accept `--check BERKAS`, open that store and print each problem it finds. It should end with a count line and an exit status that scripts can rely on: zero when nothing is found, non-zero otherwise. Checking needs no output folder and reads no modules.

Today `main` parses the options and insists on `--out`, returning 2 if it is missing. It then builds an `Importer` from the options and a progress callback. The importer now takes its module source from outside, as a `ModuleSource` reference held in `source_`, where before it created its own `SwordLibrary` inside `run()`. So the tool has to create a `SwordLibrary` and pass it in, and this file needs that header. I keep the library a `const` local inside the try block so it outlives the importer that holds a reference to it.

For the check I handle `--check` immediately after `parser.process` and before the `--out` test, because a check does not need an output folder and must not fail on one. The actual audit lives in a separate `import::AuditStore`, which probably takes a `store::Store` and returns a list of findings. I open the store with `store::Store::Open(path)` and print each finding. Then I print a summary line, "Pemeriksaan <path>: N temuan", with the path in native separators, and flush. I return 0 when there are no findings and 1 otherwise. A `store::StoreError`, for example from a missing or broken file, goes to stderr with the "vermara-import:" prefix and also returns 1. I keep the audit out of `Importer` itself, since it works on a finished store rather than on modules.

Tests should pin down three things. A clean store exits 0 and prints "0 temuan". A store with a bad reference prints that finding and exits 1. An unopenable path reports the error and exits 1. The check must also work without `--out`. How `Open` behaves on a missing file, and whether it throws `StoreError` there, still needs a look.